On every problem screen, the value fields open empty, even after a repeat. The user has to retype every resistor and source value to change a single one. Each field should open showing the last run's text: Enter keeps it and Esc clears it. After a source value is rejected for being over the limit, the field should reopen empty.

Today each problem screen calls EnterResistance or EnterSourceValue with a literal width of 4, or with Thevenin's local kFieldWidth. So a field opens blank whatever text the problem still holds. The "ask again while value > kMaxSourceVolts" loop is copied into Thevenin (EnterSourceVolts), the bridge screen and another source prompt. I want one shared width, kValueFieldWidth, and a Prefilled(width) helper that gives the negative width. That width probably already tells the entry routines to show the existing text; I still need to check how they handle it. I also want one EnterSourceUpToLimit in the stages code that every source prompt with a limit loop uses, so each of those screens drops its Limits.h include.

In that loop only the first pass is pre-filled. Later passes use the plain width, so a value that is too large is not offered back. A fresh run has already cleared the texts, so its fields still open empty, and only repeats change. The Millman source has no limit loop, so it just takes Prefilled. For tests, a Retyped helper should put Esc before each field's keys in the repeat scripts. Tests should also pin two behaviours: Enter on a pre-filled field keeps its value, and the reopened field after an over-limit value needs no Esc.